The device-list manager tests carry more than they need to. The main blacklist test repeats a few calls and checks that add little to what it already proves: adding the same identifier twice, removing one that was never listed, and reading the plain default in the middle of the run. The case of a manager with no source name lives in its own test, with its own fixture setup, even though it only checks a small extension of the same behaviour. The wanted outcome is a leaner suite that still proves an unnamed manager keeps no blacklist and writes no file.

The main test, ManagerPublishesChangedListsFilteredByAPersistentBlacklist, builds up a blacklist with addToBlacklist and removeFromBlacklist and then checks the persisted text is sorted, one entry per line. Along the way it adds "b" twice and removes "never there". Neither call changes the expected text, so they only test idempotence in passing, without an assertion aimed at it. Later, after updateList replaces the list, it checks getDefault() returns "a", which does not concern the blacklist filtering the test is about. I want to drop these three lines so the test reads as a straight story about publishing and persistence.

WithoutSourceNameThereIsNoBlacklistAndNoFile is a separate test that constructs a CountingManager with an empty name, feeds it a list, and confirms that getDefaultNonBlacklisted is empty, that the blacklist calls do nothing, and that each one raises the assertion "!source_name_.empty()". I plan to fold it into the end of the main test as a short commented block, naming the second manager unnamed so it does not clash with the existing manager. I also drop its getDefault check, for the same reason as above. The assertion count stays at four, matching getDefaultNonBlacklisted, addToBlacklist, removeFromBlacklist and clearBlacklist; the isBlacklisted call apparently does not assert, and that expectation is unchanged.

The one thing that cannot move over as-is is the final check. The separate test asserted that dir_.path() is completely empty, but by this point the main test has written nested + "/camera.blacklist" inside that directory, so emptiness would fail. Instead I check that no nested + "/.blacklist" exists, which is probably where a manager with an empty source name would write if the guard were missing. That is a narrower check than directory emptiness, so I should confirm the path the manager would build from an empty name really is that one; if it is built differently, the check needs to point there instead.

The AssertionCapture is created just before the unnamed manager, so assertions fired earlier in the main test are not counted; the exact list of four messages pins that the guard fires once per blacklist-touching call and nothing else does.